Reads and writes still accept data that does not match what was asked for. An attribute read takes whatever arrives as long as enough bytes came, so a hundred-byte answer to a 16-bit read, or a short string with a stray extra byte, is stored as if it were correct. A poll node that reports consuming more than a connection carries still gets a Send attempt. Mismatched answers should be refused and the buffer left untouched. Oversized poll outputs should be refused. The serial page's deliberately cut "first N of M bytes" view must keep working.

Today AttributeItem::Read works out the expected length from the size: the leading count byte plus one for variable-size strings, or the fixed size otherwise. It rejects the reply only when that length exceeds the buffer or exceeds what arrived. A reply longer than expected passes and is stored. That is how a 16-bit attribute answered with a hundred bytes reads as success, and how a one-character string followed by an extra byte does too. The serial page relies on this leniency on purpose, though. It binds at most kValueBufferSize bytes of a data attribute that may be larger and labels the field "first N of M bytes".

So I won't simply tighten the check. I'll add a per-item opt-in that allows a longer reply when only the first bytes are wanted, and reject length < arrived otherwise. Setup clears the flag, so retargeting an item cannot inherit the permission by accident. ValueEdit gets a pass-through, and SerialPage::BindData turns it on when held < size. It also turns it on when size is 0: with a zero length to store, that should show no bytes whatever the node sends, rather than failing.

The poll side has two related gaps. PollItem::Write checks only that the output size is at least 1. It then encodes into a scratch array of kMaxSize, so a node reporting a larger consumed size would be encoded beyond that area. I'll refuse any size Exchangeable rejects. That helper probably already bounds what a connection carries, but I need to confirm it. Module::ReadPollSize currently accepts any reply length of at least 4. Since the value is exactly two bytes after the header and service code, I'll require exactly 4 so padded or foreign replies are not parsed as a size.

The read test should add rows for the hundred-byte 16-bit answer and the string with a trailing byte. Each must fail and leave the earlier 0x04B7 in place. It should then check that a 64-byte raw read of the long answer fails by default, succeeds with StoredLength 64 once first bytes are allowed, and fails again after a fresh Setup. The poll test should drive consumed sizes of 449, 0x7FFF and 0xFFFF with a raw Write. Each must return false and leave the first output byte at zero.